When the program leaves while a package installation is still running, the engine can wait a long time for what it is owed, and cannot save its library until the installation ends. The installation should instead end last, after every debt is paid and the messages are on the bus. It must still never be cut off. An end signal during it should change only the exit status. The test probe needs a way to exercise this.

Today the way out runs the program's steps-ending hook first, then pays the debts and flushes the bus. The wait for a package installation sits at the end of `MainWindow::EndStepsUnderWay`, so an installation lasting minutes holds back the payment. I am splitting that wait out into a separate hook that `Leave` runs after `PayAll` and `FlushBus`. I am not simply shortening or abandoning the installation inside the existing hook, because dpkg must never be stopped half-way.

In the probe's `owe` mode I add a "final" command. It installs a final step and leaves with status 3. The step prints "finishing", then waits 3000 ms through `AwaitStep`, so the way out keeps hearing signals while it waits. Its predicate looks only at its own clock, so a signal cannot end it early. It then prints "final step ended".

The test should pin down four things. First, the engine already holds debt-1 through debt-3 while the probe is still running. Second, a SIGTERM during the step gives a normal exit with code 128 + SIGTERM. Third, the step still runs to its end. Fourth, "steps ended" comes before "final step ended" on stderr.